Side files that hold text for a game record are created as ordinary new files, with 0644 permissions less the umask. That can leave their text readable by users who cannot read the record itself. A side file made for a record should take that record's permissions and group, so it is never more open than the file it stands for.

Today replaceFileContents looks up the destination of the target through links. If a file is already there, the new file takes that file's group and mode before its first byte. If nothing is there (mode 0), the file is created like any new file. Side files that hold a record's text while a close keeps them aside are usually new, so they lose the record's restrictions. I am adding an overload that also takes a standsFor file. It applies only when the target is new and standsFor names something. I resolve standsFor the same way as the target, and if it exists with a nonzero mode, I copy its mode and group into the destination. I could change the mode after writing instead, but then the text would be readable at the default mode for a moment. Going through the existing creation path avoids that.

An existing target keeps its own permissions, and a missing standsFor falls back to the plain new-file behaviour. The old three-argument form calls the new one with an empty file. writeGameFile needs a defaulted standsFor so it can pass the record through, and the callers that write side files probably need to supply it. Tests should check three cases. A new side file gets the record's restricted mode and group. An existing target keeps its own mode and group. With no model file, the default 0644 less the umask still applies.